At the main window's compact height, the option lists don't show all their items. Their rows are taller than the space the layout gives each list, and scrolling is turned off, so trailing options are cut off and can't be reached. Every option should be visible within its list.

Right now the TMainform constructor finds every TOptionListView, warns about option lists that have no view, and turns off both scroll bars on each view. Each view keeps whatever delegate it already has, probably a TOptionItemDelegate. That delegate reports a row height taller than the compact layout expects. With scrolling disabled, the last rows simply fall outside the viewport. Rather than change TOptionItemDelegate, which other lists may depend on, I'll add a small subclass in the file's anonymous namespace. It keeps the base sizeHint width and forces the height to kOptionRowHeight, so painting and width logic stay as they are.

In the loop I'll install the new delegate with the view as parent. A view doesn't take ownership of a delegate it is given, so I'll delete the previous one after the swap. That is only sound if nothing else shares or holds that old delegate, which I still need to check. I also need to confirm kOptionRowHeight is reachable from here and matches the layout's per-row budget. A test should check that each view's row sizeHint height equals kOptionRowHeight and that all rows fit inside the viewport.